After the first things a user does, parts of the main window end up cut, covered or half shown. This happens when you select a theme, click a formula, change its beats, or play a theme, in Spanish and in English. A long theme or sound name can be clipped, and a grid column can hide behind the grid's edge or its scroll bar. A control can stick out past its panel, or a text can sit over another. The existing screen-fit checks only cover the window as it starts and as panels open, so these states go untested. I want them covered so the layout stays readable through normal use. I also want pictures of every panel in full, so a problem can be seen even where the desk is scrolled.

Today the screen-fit tests check the window at start-up, whether each panel's title can be scrolled into view, and whether opened panels overlap. When VELARTO_FIT_PICTURES is set, KeepPicture saves one grab of the whole form. That grab only shows the part of the desk inside the scroll area's viewport, so a panel scrolled out of view is missing from the picture. I will keep the form picture and also save each visible desk panel's own grab next to it, named after the panel's objectName, so every panel can be inspected whole.

The reachability test has a small off-by-one. It calls ensureVisible with the title's middle and a horizontal margin of w / 2. For an odd w that rounds down, so the scroll can stop one pixel short, and the later check that the viewport contains the full w-wide strip then fails for no real reason. Using (w + 1) / 2 makes the margin cover the whole strip. The failure message is also too thin to diagnose anything. I will add the desk widget's size and minimum width, the seen rectangle, w, and the horizontal scroll bar's maximum.

The main addition is a test that walks through the common actions in both languages, switching with Ingls1 for English. It selects a theme with SGTemas. It clicks the third formula the way the grid passes a click on: select the cell, then the mouse-move handler, then the click handler. It asserts that Label25 gets text, since that label shows the formula to add. Then it sets the formula's beats to 4 through the edit handler and exits the edit. Last, it selects the first theme, presses play, feeds OnBufferDone a few times, and stops. After each step the test checks the same things: no cut texts (the existing CutTexts), no overlaps inside a panel (the existing Overlaps), and two new checks. The first new check flags any visible StringGrid whose visible columns add up to more than its viewport width, because such a column needs a scroll to be read. It skips grids that are not visible and columns that are hidden. The second flags any direct child of a panel that is visible and not its own window but whose geometry is not fully inside the panel's rect. That is how an accent box left standing by the panel's edge would show up.

I also pin down the bold sound names. For every non-header row of SGDatosFormula, the name in column 1, measured in a bold font plus a small padding, must fit the column width.

The test will probably fail at first, so the layout has to change too. StringGrid's TextWidth needs to know which columns draw bold, so the tracks grid's sound-name column gets measured in bold. The themes, bag and formulas grids need to widen as their columns resize, pushing the panels docked to their right along. The formula-to-add label has to sit after the export captions rather than over them. The tracks panel must not shrink below its caption labels when a short formula narrows its grid, and accent boxes beyond the formula's beats should be hidden. Because panels can now grow more at start, the start-layout test's tolerance for panel position and width has to be loosened.

For edge cases, the test runs its loop twice, so state from Spanish carries into English. That is why it explicitly reselects cells and stops playback at the end of each round. Each state also saves its own pictures under a name that includes the language and the step.